Several diagnostic and test-driver files each keep their own private copy of the same wide-to-narrow string helper, used to put resort, guest, spot and card names into report text. I want one shared conversion used everywhere, so these reports stay consistent and the copies cannot drift apart.

In this file, MakeReturningPlayer builds its summary from the profile's mCurrentResort, the level number and the cash. It turns the resort name into text with a file-local Narrow. That helper keeps characters below 128 and writes '?' for the rest. The same five lines are copied into at least three other files: the progress check, the target describer and GameChecks. I could move Narrow into a shared header, but core/StringUtil.h already has WStringToString for this job. Reusing it is better than adding a second helper. So I delete every local copy, include the header and call WStringToString at each place that used Narrow.

The open question is non-ASCII text. I still need to check what WStringToString does with characters at or above 128. If it encodes them differently from '?', any report text compared against expected strings could change. For ASCII names the output should match what Narrow gave. A test should pin MakeReturningPlayer's result for an ASCII resort, in the form "Name N, $cash". Where it matters, it should also check a name with a non-ASCII character against the utility's actual behaviour.